The quick point-near-polyline test in PointQuickly spends too much time on its per-segment bounding-box rejection. That check decides differently from point to point, so the branch predictor keeps guessing wrong. The hot loop should run faster on scattered query points and give exactly the same answers.

For each segment, PointQuickly first bails out as unsure on a flat arc. It then skips the segment if the point lies outside the segment's box (xlo..xhi, ylo..yhi) grown by reach. Only after that does it call WithinQuickly, falling back to DistanceTo. The skip test is four comparisons joined with ||, so the compiler probably turns it into a chain of conditional jumps. Which comparison fails first depends on where the query point sits relative to each segment. That is effectively random across points, and a mispredicted jump costs more than the comparisons it avoids.

I'll keep the test and its exact bounds, but join the four comparisons with bitwise | on the bool results. All four always run and only one branch remains. The comparisons have no side effects, so every point gets the same answer as before, edge points included. I'll add a comment so nobody "fixes" the | back to ||. A benchmark set up to measure this against the old toolkit reference tells me whether it pays. Tests should confirm the inside, outside and unsure results are unchanged, including points exactly on the grown box edges.